A long-running search process, such as FastCGI or a program linking the library, serves many searches against the same open index. Today every search reads the index's vocabulary again from scratch: term frequencies, completions of the word being typed, typo candidates, and whether the index has heading terms at all. Repeated or incremental searches (type-ahead especially) pay this cost again and again, even though the index has not changed. These lookups should be kept between searches of the same index revision, with bounded memory, and never answered from a stale revision.

Right now build_query makes a fresh TermFreqs, a fresh Completions and a local TypoCache for every call. TermFreqs memoizes into its own known_ map, Completions into its cache_ map, and word_query fills typo_cache with either ending_typo_candidates (in a question, when the word has a nonzero frequency) or typo_candidates. has_headings probes allterms_begin on the heading prefix every time a Completions is built. Apart from the frequencies that the returned BuiltQuery keeps in built.freqs, all of it is thrown away when the query is built. These values depend only on the committed index, so a process that serves many searches keeps redoing the same dictionary scans.

I plan to thread a StatsCache pointer through build_query and pass it to TermFreqs, Completions and WordContext. The catalog owns one per cached reader, and the caller syncs it to the revision. Null keeps the old behaviour, so the default argument leaves existing callers alone. I prefer a cache per reader over a static or global one because it ties lifetime and invalidation to the reader: sync clears everything when get_revision differs, and the catalog forgets it along with the reader.

The per-query maps stay. Completions still fills cache_ and word_query still uses typo_cache, but the shared cache is consulted first on a miss. The shared map's bounding rule is to empty the whole map when it is full. So I copy out of it into the per-query map and never hold references into it. Completions::operator() returns a reference that callers may keep while later prefixes are looked up, and a later put could clear the shared map under them. TermFreqs returns by value, so it can memoize straight into stats_->freqs, capped at kMaxCachedStatistics. Without stats it uses known_ with SIZE_MAX, so the behaviour is the same as before.

Keys need care. A completion depends on the prefix and on max. max is the smaller of prefix_expansions and cap_, and cap_ differs between questions and other queries. So the key is the prefix, a NUL and the number. Typo candidates depend on which scan runs, and in a question that also depends on the word's frequency. I key on "ending:" or "any:" plus the word. The ending scan's ratio bounds come from word_freq, which is itself a function of the revision, so the kind alone is enough. To keep word_query readable, I move the lookup into a typos_of helper and the heading/plain branch into Completions::look_up. headings is cached as an int, with -1 meaning not known yet.

Edge cases: an empty result (no completions or typos) is still worth caching, and put stores it like any other. The cache is not thread-safe, the same as the reader. The prior's ranked_order and MatchOptions gain a stats pointer too. That work lives in other files, and the match code still needs to forward options.stats to build_query and ranked_order. Whoever syncs the cache still needs a look, so that sync happens before every search, including after a reopen.

Tests should pin down several things. Two searches with one StatsCache give the same results as searches without it. Changing the index and syncing gives the new revision's frequencies and completions, not the old ones. A question query and a short query on the same prefix do not share a wrongly capped completion list. Filling a map past its bound empties it without breaking a query that is under way. An old index without headings is detected correctly when the answer is cached.